The phrase data is looked up differently from the main PinYin table. A Phrase table whose name differs only in case (for example "phrase") is treated as missing. An optional Surname, Dominant or Variant table that is a view is probably skipped as well. Yet a plain SELECT from Phrase or Surname would read both. The main table already accepts views and any letter case. Phrase and its optional tables should be found the same way a query finds them, so a database that SQLite reads without complaint also loads its phrases and surnames.

In the phrase model, a local hasTable asks sqlite_master for a row with type = 'table' and name = ?1. The comparison uses SQLite's default case-sensitive collation, so it sees only real tables whose name matches exactly. check() calls it for "Phrase", and the optional tables are probably gated on it too. The PinyinTable loader does this lookup in its own way: it accepts 'table' or 'view' with COLLATE NOCASE. Both files also keep their own statement deleters: StmtCloser here, StmtFinalizer there. The phrase file also has its own eachRow and columnText, and the loader has its own prepare. The two lookups disagree, and only the loader's matches what SQLite does when it resolves FROM Phrase: any case, views included. So a lowercase "phrase" table or a Surname view is quietly ignored, even though the queries would run against them.

Rather than widening the phrase file's query to copy the loader's, I want one shared set of helpers, pulled in through pinyin/sqlite.h. It holds the connection and statement wrappers, prepare, hasTable, eachRow and columnText. Both files use it, so every table is found by a single rule. If I only patched the string here, the two copies would drift apart again. In the phrase file I can bring in columnText, eachRow and hasTable with using-declarations, and the call sites stay as they are. The prepares lambda in check() becomes a test of whether sqlite::prepare succeeds. The statement it returns is thrown away and finalized by its wrapper. The error text naming the table stays as it is.

Errors need care. The loader reports "cannot read the pinyin database <path>" with problem::Kind::DbNotReadable when the first read fails, because that is where a file that is not a database shows up. So around sqlite::hasTable it catches DbError and rethrows with the path and e.detail. The shared helper must therefore fill in detail with SQLite's message. A missing PinYin table still raises DbNoPinYinTable. The message from the old phrase-local hasTable will probably change wording. That needs a look against any test that matches on it.

Some cases to keep in mind. A view named Surname has no rowids, but the phrase queries do not depend on rowid order, so reading it should be fine. A case-insensitive match could in principle match two objects that differ only in case. SQLite's own name resolution does not allow that, though, so finding one is enough. Phrase itself still decides whether phrase data exists at all, now through the broader lookup.

The test should load a database without Surname, Dominant and Variant and still romanise "银行行长" and "单田芳" through phrases. It should then repeat with the table created as lowercase "phrase" and with Surname as a view over another table holding 曾/Zeng. In that second run "曾国藩" must come out "zeng guo fan", against "ceng guo fan" when the view is absent. That confirms both the case-insensitive match and that views are found.